On Linux the tunnel serves a local SOCKS5 listener, but the desktop's own proxy setting is never touched. So ordinary programs on GNOME or KDE bypass the link unless the user configures each one by hand, even when the app shows "connected". The user's system-proxy setting should take effect on Linux. While the tunnel runs with the setting on, the desktop's proxy should point at the tunnel's listener from the moment the link is reported ready. When the tunnel stops or fails, the desktop should get back exactly what it had before.

Today the tunnel program parses its configuration and rule file, opens its listeners, and prints a summary line. It then writes tunnel.ready into the container and runs the asio loop until SIGTERM stops it. Nothing in between looks at the desktop. If io.run() throws, the exception escapes main with no message and no cleanup. The app side is being taught to send a system_proxy flag with "open". GlobalConfig::GenerateConfig will then write or remove a switch file in the container, named by tarnfly::sysproxy::kSwitchFileName. The tunnel has to honour that file.

I set the proxy inside the tunnel rather than in the host. The tunnel is the one that knows the bound endpoint, and its lifetime is the span the proxy should cover. The ordering matters. The app treats tunnel.ready as "connected", so I apply the proxy before writing tunnel.ready. That way a link that shows as connected already carries desktop traffic. The state-keeping and the GNOME/KDE details live in the shared sysproxy library, so this file only decides when. It calls apply at start and restore on every exit it sees: a failed ready write (exit 4), a normal stop after io.run(), and an exception out of io.run(). The exception case I now catch so it gets a put-back and a clear fail(5, ...) message. SIGKILL and crashes can't be handled here. The host covers those through the new noTunnel hook in LinuxPlatform, which calls restore from the app side.

For edge cases, the listener may be bound to an unspecified address. A desktop proxy pointing at 0.0.0.0 or :: is useless, so I substitute 127.0.0.1 or ::1 by address family. The switch file is read with a small 64-byte cap, and trailing newlines and spaces are trimmed. Only the exact text "on" turns it on; a missing or unreadable file means off, which leaves the desktop alone. Outcomes are reported on stdout. An error prints "cannot set"/"cannot put back" with the desktop name. An unchanged outcome stays quiet, so a machine without GNOME or KDE doesn't get noise. I capture the Environment once, so apply and restore act on the same desktop and state file.

Elsewhere, TunnelOptions gains a systemProxy field, and HostChannels passes the flag only when it is a real bool. VpnApi carries the setting, defaulting to on, into every "open". The header comment needs to state the new contract too.

Tests should pin down a few things. A switch file of "on\n" enables the proxy, while "off", an empty file, or no file does not. An unspecified bind address maps to loopback of the same family. Restore runs on the SIGTERM path, on a tunnel.ready write failure, and on a thrown loop error with exit code 5. The proxy is applied before tunnel.ready appears.